Typing a cloud height into the weather box is broken: the value is clamped to the up-down's range on every keystroke, so "800" turns into 2500 at its first digit. The height should be checked and stored only when the user leaves the box or presses Enter.

Today txtWeather_Change does everything on each text change. It rejects non-numeric text, clamps Val(text) to udClouds' Maximum or Minimum through setText, which runs the handler again, and then stores CloudHeight and calls SetModify. A partial entry like "8" is therefore out of range and gets replaced before the user can finish typing. I'll use QLineEdit's isModified flag to tell typing apart from programmatic setText, which clears that flag in Qt. While the user is typing a number, the handler only updates the tooltip with the MetersToFeet value and returns.

A new txtWeather_Commit does the real work. It returns at once if nothing was typed and clears the modified flag. For non-numeric text it falls back to txtWeather_Validate, which restores the baseline. Otherwise it reruns txtWeather_Change, which now clamps and stores. I prefer this to dropping the clamp, because it keeps the range check in one place. The header needs the declaration. The commit also needs connecting to editingFinished or returnPressed, which still needs a look. A test should type "800" and check that it is kept unchanged until focus leaves, then clamped and stored.